The global-state accessors are one- and three-letter names: M() for the model, S() for settings, D() for the dialog exchange and DBG() for database globals. These are cryptic at call sites, hard to search for, and likely to clash with other short identifiers. Rename them to descriptive names across the codebase, including tests and benchmarks, with no change in behaviour.

This file is a benchmark for paying an order locally. BusyHall resets the model and settings, then fills three orders on every table in m.ListStolK with ten lines each. BM_PayOrderLocal configures Settings, picks table 5 order 3 through M().CurStol and M().CurZak, and on each iteration refills the current order. Outside the timed region it pops from the back of ListKas once it holds more than 200 entries and from ListKasIstr past 2000, so the history does not grow from run to run. Every access goes through M() or S(), which tell a reader nothing and are awkward to grep. The rename target is TheModel(), TheSettings(), TheDialogExchange() and TheDbGlobals(). The "The" prefix makes clear each returns the single global instance.

This is a pure rename. The accessors still return the same references, so the benchmark's setup, its pause and resume timing, and the PayOrder(5, 3, OrderPanel{}) call stay exactly as they are. I could keep the old names as forwarding aliases, but that keeps the cryptic spellings alive. Instead I update every call site at once: order-editing code, move-target decoding, card-network tests and this benchmark. Where a longer name pushes a condition past the line limit, as in DecodeMoveTarget, it only needs rewrapping. The declarations themselves still need a look. No new test is needed. The existing suite and this benchmark compiling and running unchanged is the check.